The PNG graphic, the plain-picture struct and the PNG write stream each declare their own copy of the same picture description: interlacing, grey output, background and transparent colours, text chunks, gamma, significant bits and physical pixel size. The graphic's copy and save code then moves every one of these by hand, field by field. Adding a property means editing every list, and missing one drops it silently on copy or save. The choice of which alpha mask applies, and whether it is usable, is also repeated in several places, including the Qt conversion. I want each rule written once, with behaviour unchanged.

Today TGLDPNG, TPNGPicture and TGLDPNGWriteStream each list Interlaced, Grayscale, BackgroundColor, TransparentColor, Texts, Gamma, SignificantBits, PhysUnit, PixelsPerUnitX and PixelsPerUnitY as separate members with the same defaults. TGLDPNG::CopyFrom assigns each one from the other graphic. SaveToStream assigns each one onto the writer. Nothing ties these lists together. If a new chunk field reaches one class and not the others, copies and saves drop it, and no compiler error says so.

I plan to move these fields into one plain struct and have all three classes inherit from it. I prefer inheritance to a named member such as an Info field because callers keep their spelling: the Qt conversion reads graphic.Grayscale, and the header comments describe these as the graphic's own properties. A separate helper that copies fields only moves the hand-written list somewhere else. With a base struct, the compiler-generated assignment copies everything. SaveToStream can then assign *this onto the writer's base slice in one statement, and a new field flows through without edits.

TGLDPNG has a user-written copy constructor and operator=, so the base does not come along by itself. The constructor has to initialise the base from other before calling CopyFrom. operator= has to assign the base explicitly before CopyFrom and Changed. If I forget either, the metadata vanishes on copy, the very bug I'm trying to prevent, so the tests must cover it. TGLDPNGWriteStream already inherits from TGLDCustomWriteStream, and I still need to check that the custom stream declares none of these names. A clash would make unqualified uses ambiguous.

Some fields stay out of the base on purpose. HasAlpha lives on TGLDPNG and on TPNGPicture, but each class ties it to its own mask (Alpha on the struct, AlphaBitmap/AlphaSource on the graphic). The writer takes alpha through AlphaSource. Comment stays with the graphic and the writer, since TPNGPicture has no Comment. The Texts comment now points at "the graphic's Comment", because the struct holding Texts no longer holds Comment.

The mask rule repeats too. CopyFrom, AlphaAt and SaveToStream each pick AlphaSource if it is set and AlphaBitmap otherwise. The Qt file has MaskOf, which copies AlphaAt's test: HasAlpha, the picture's size, and pf8bit. I'll add one accessor for the mask that gets saved and loaded, and one for the mask the picture shows with, which returns null when unusable. AlphaAt then reads through the second and falls back to IsTransparentPixel. The Qt code drops MaskOf. In ColourTable it fetches the mask once, instead of calling it again inside the palette loop. SaveToStream's alpha handling still selects the source by hand, and it should probably use the same accessor. I need to read that branch carefully, because it sends nullptr when AlphaBitmap is empty.

Tests should cover copy construction and assignment, checking that every metadata field survives, Texts included. A save-and-load round trip should keep gamma, pHYs, sBIT, background, interlace and texts. AlphaAt should ignore a mask of the wrong size or format, or one present while HasAlpha is false, and fall back to the bitmap's transparency. The Qt conversion should use an assigned AlphaSource instead of AlphaBitmap. Indexed images with a usable mask must still get palette alpha, and those without one must still honour the transparent colour.